After a GPX run the only feedback is a status-bar line. Users want to see what a run produced: the waypoint counts by class, what the class table left out, and a map of the written points. The GPX test should also confirm the written file reads back correctly.

Today the GPX test runs the conversion on the gazetteer text and pins the run's own counts: 31 records, 15 waypoints, 4 left out, 4 without a position, 0 duplicates, 8 malformed. Nothing checks the GPX file itself from the reader's side. The result window is going to draw its map from points read back out of the output file, not from the conversion's in-memory state. So the reader needs to be pinned against a file whose contents the test already knows.

I am extending the existing test rather than writing a separate fixture, because gnis.gpx is already produced there with known counts. ReadGpxPoints should return exactly 15 points, the same as the stage's waypoint count. The largest type should be the summit code 0x6616 with 7 points, which tests the grouping and the ordering of the legend. Point 5 should sit at longitude -180 and latitude 90, which checks that extreme coordinates survive as floats in the right order, longitude first. The test needs the result_points.h include.